When the desktop game starts, its log says nothing about which sound device it actually opened. So when someone reports missing or odd sound, the log does not show which driver SDL picked, at what sample rate, with how many channels, or with what buffer size. Also missing is whether a fallback to SDL's dummy driver happened. At startup the log should name the opened sound device and its format.

SdlHost::OpenAudioDevice already copies the obtained rate, channel count and sample count into audio_ and unpauses the device with SDL_PauseAudioDevice, but it logs nothing once it succeeds. The fallback path probably logs a "trying SDL's dummy driver" line, so after a failed driver the log shows the attempt but not the outcome. I plan to log one line just before returning true. It gives SDL_GetCurrentAudioDriver() and the values stored in audio_, not the requested ones, so the log reflects what SDL granted. Putting it at that single success point covers both the first open and the dummy fallback without duplicating the message.

For the test, I run the real game binary under SDL_VIDEODRIVER=offscreen with map01.dat removed, so it opens its devices and then exits with kStageFileUnreadable. A timeout of 20 guards against a hang. I then read AppLog.txt. Three environments matter. With dummy, the full line is fixed: 44100 Hz, 2 channels, 1024 frames. With disk writing to audio.raw, I check only the driver and rate, since channels and buffer may differ. With a nonexistent driver, the fallback message must be followed directly by the dummy line. Each case also checks that the log contains "display: offscreen video". SCOPED_TRACE labels which environment failed.